The 144 DPI display-scale test no longer fits the way the bar is now put together. The bar's globals have moved into the main window object: the data program path, loading of settings, records and placement, and the tray window now belong to it. The widget headers also sit in subfolders now. The test should still build and set up the bar the same way the real program does. It should share the common bar test fixture with the other bar tests, so that sandboxing and teardown stay alike across suites and the scale check keeps testing the bar that actually ships.

The DisplayScale fixture is a plain gtest Test. It keeps its own IniSandbox member. In SetUp it writes the global memoProgramPath and then calls LoadBarSettings, LoadRecordLists and LoadBarPlacement one after another. TearDown clears memoProgramPath by hand. The scale test builds today's layout with CurrentLayoutWidgets(), which reads the globals. Elsewhere these globals have been folded into mainWindow, and the other bar tests, such as SelectionDialogs, now derive from test_support::BarBench and drop their own IniSandbox. This suite has to follow, or it stops building and its setup drifts away from how the bar really starts.

I will derive DisplayScale from BarBench. The sandbox then probably comes from the base class, so the local member goes. I will set mainWindow.dataProgramPath and call mainWindow.Load(), which I expect to do the three loads the old code did. I still need to check that the order and the side effects match. The manual clearing of the path in TearDown goes away. I am assuming BarBench resets mainWindow between tests, and I should confirm that, because a stale path left over would leak into the next suite. The rest of TearDown stays: releasing record objects and clearing widgetList and tidgetList. The include paths change to widgets/base and widgets/memo.

For the layout comparison I will call LiveLayoutWidgets with widgetList and barSettings.vertical, so that the widgets are passed in explicitly instead of read from hidden state. The assertions must stay exactly as they are: the tooltip font height scaled from 144 back to 96, a 200-pixel width, the height equal to today.barHeight, and the clock child at {4, 28, 196, 108}. The skip when PELGRA_TEST_DPI is not 144 also stays.